Trimming white space from text currently decodes the entire string from the first byte to the last, even when only the ends can change the result. For long texts such as accumulated chat replies, that makes every trim cost the full length of the text. Trimming should touch only the leading and trailing white space. Its results must stay exactly the same as today, including on malformed UTF-8 such as stray continuation bytes and truncated lead bytes. A test should prove that equivalence across many odd inputs.

Today trimWhere walks the whole text with decodeUtf8At. It remembers the first and last characters that are not valid white space under the predicate and returns the span between them. The forward part is cheap to make lazy: stop at the first character that is not a space. The end is the hard part. Walking backwards means finding where the last character starts without decoding from the front. A byte that is not a continuation byte always begins a character in a front-to-back decode, because a valid character never consumes such a byte as a continuation. So I can step back over at most a few continuation bytes to the nearest non-continuation byte and decode from there. That decode is the true last character only if it is valid and ends exactly at the current end. Otherwise the trailing byte is an invalid character of its own and is kept.

The backward step must not cross `first`, and it must not look further back than a four-byte character allows. If the decode from that start falls short of the end or overshoots it, I stop trimming and keep the bytes. That matches the old rule that invalid decodes are never spaces. Keeping the backward walk above `first` means bytes already trimmed from the front are never revisited.

Equivalence with the old code is subtle, so the test keeps the old full-decode logic as a reference. It builds many random strings from pieces that split and join characters: spaces of several widths, line breaks, lone 0x80 bytes, truncated lead bytes, 0xFF, and an emoji. It checks trim and trimHorizontal against the reference, with the horizontal variant excluding line breaks, under a fixed seed so failures reproduce.